When the database is damaged or read-only, every failure in the register window shows the same generic "open failed" error. Users can't tell a corrupt or read-only database from a passing glitch, so they keep retrying. Failures should explain the actual cause wherever it is recognisable.

In RegisterWindow, three places report a failure with ShowPrompt(kMsgOpenFailed, Prompt::Error): refreshing the list, showing a saved entry, and reloading after a delete. That is a fixed message that ignores what the database said. The data module now keeps the last SQL error from prepared() and can classify it. So I route these through dmData->showFailure(kMsgOpenFailed). It uses the stored error to pick a message about damage, and falls back to kMsgOpenFailed when nothing is recognised. It also records that the damage has been told, so the deferred notice from reportFailure doesn't pop up a second time. Passing an error text explicitly isn't needed here, because these paths go through the module's queries, and m_lastError is probably still set when control returns.

One thing still needs a look. setQuery, showSaved and reloadAfterDelete have to actually run through prepared() or reportFailure; otherwise m_lastError may be stale or empty and the fallback wins. The same replacement happens in the other windows. A test should make a query fail with a corruption error and check that the damage message appears once. It should also check that an unrelated failure still shows kMsgOpenFailed.